The fake dialog recorder on the test application is currently reached as a public data member, `dialogs`, which lets any test replace or reset it directly. Test code should reach the recorder only through an accessor, so the fixture controls its lifetime. The tools tests that check the program-path dialogs need to follow that interface to keep compiling.

In `programDialogsStartAtTheShippedProgram`, the test triggers `MMSonaroPath` and `MMmid2snrPath`. It then reads `m_app->dialogs.shown()` to check three things: that two dialogs were recorded, that the first opens at the shipped `sonaro` with `InitialDir` set to the executable folder, and that the second opens at `mid2snr`. That is a direct member access. Once the application fixture exposes the recorder only through a `dialogs()` accessor, every such use has to become a call. This file probably isn't the only one affected, so the other test sources that touch the recorder still need a look.

The accessor should return a reference and not a copy. Otherwise `shown()` would report an empty or stale list. The assertions themselves don't change: same count, same file names, same initial folder. The test should still pin down those paths after the rename. While I'm in the file I'll also add a blank line after the header comment to separate it from the includes.